When a GET asks for a time span of a fragmented MP4 file, the file is read as a stream from its start, so every fragment before the span is read and parsed even when the file has an index at its end saying where each fragment lies. Seeking late into a long file costs as much as reading it all. Also, files where an index box sits before the first fragment (DASH/CMAF-style layouts) are not streamed at all; they are loaded whole. A seek should jump by the file's index to a fragment shortly before the span, and every common fragmented layout should stream, with the decoded frames unchanged.

Right now `open_scanned` asks `reads_as_stream` whether a scanned file can be read fragment by fragment. If it can, it hands the whole file to `create_streaming_buckets_source` from offset 0 and drops the scanner. If not, it goes through `load_scanned`. `reads_as_stream` gives up when `scanner.moof_` is at the end. But the scan stops at an index that comes before the first fragment, so a file with a `sidx` ahead of its first moof never has `moof_` set. Those layouts get loaded, not streamed. I'll take the earlier of `moof_` and `sidx_` as where the fragments begin and run the existing size checks against that offset.

The larger gap is seeking. A streamed source only reads forward, so the seeking source pulls every sample before the span. When the file has an `mfra`, its `tfra` boxes list moof offsets and times for each track, and that is enough to jump. I'll add a `skip_toward` hook to `sample_source_t` that does nothing by default. `named_source_t` forwards it, the streaming source uses a `fragment_index_t` callback to find an offset and jump its chunk stream there, and the seeking source calls it once at the start of `read_ahead`. The scanner has to outlive `open_scanned` for this, so when seeking is wanted and an `mfra` exists, I move it into a `shared_ptr` held by the callback. Resetting the moved-from pointer afterwards is harmless.

In `indexed_jump`, the target is not the last entry at or before the time. I pick the entry two before it, so that the sync sample a decoder starts from for the span (the one before the last one ahead of it) lies after the jump. I keep the last three qualifying offsets in a small ring. If there are fewer than three, I return nothing, and the stream simply reads from the start as it does today. Entries whose times go backwards also mean no jump, and so does `index_usable` rejecting the box. The stream judges such an index itself when it reaches the end.

An entry may point at a `styp` or `sidx` that leads up to the moof. So I walk forward from the entry's offset to the moof and restart at the first box there that starts a chunk. I give up on an `mdat` or `moov`, or after 16 boxes. The moof's traf for the track must carry a `tfdt`, because the skipped fragments' durations are never read, and the decode time has to come from the fragment itself. Any exception while reading boxes here just means no jump: the stream will hit the same damage when it reads those bytes.

Callers decide whether to seek. `open_sample_source` always passes `true`. `transcode_input_url` passes `true` only when `decoder.timespan_.first != 0`, since a span starting at zero gains nothing from the index. The streaming source ignores a jump until its first chunk is loaded, and after jumping it takes the new base media decode time from the next fragment.

The test should run every layout ffmpeg writes with an index: moov-fragmented, empty-moov, cmaf, dash and base-moof. For each, the spans must decode to the same frames as a whole decode. A span in the last fragment of the 50-frame file should pull at most 30 samples, which shows it read from the third fragment on and did not read everything. The test helper's counting source must forward `skip_toward`, or the jump never reaches the streaming source.